The key-generation dialog headers and sources don't match the project's automatic formatter. Control-ID enums are packed onto wrapped lines, and one event table is fenced off from formatting. Bring the symmetric-key dialog and its sibling key-pair dialogs to the formatter's output, so future edits produce clean, formatting-free diffs.

Right now the CGenerateSymmetricKeyDlg header declares its control IDs (ID_LABEL through ID_EXTRACTABLE, values 10001 to 10005) in one enum that is wrapped by hand across two lines. The formatter would lay this out differently, so anyone who touches the file gets unrelated whitespace churn. The RSA and EC key-pair dialog headers have the same packed enum. Their constructor declarations also split the size and style defaults in a way the formatter would rejoin.

I'm rewriting the enum with one enumerator per line and a trailing closing brace, because that is the stable formatter shape. I'm not changing any names or values, so event routing and the IDs used in CreateControls are unaffected. In the matching source file, I'm dropping the clang-format off/on guards around the event table and rewrapping the wxChoice construction. That table probably needs a look after reformatting, to confirm its indentation stays readable. There is no behaviour to test: the build should be unchanged, and a formatter check should report nothing.